The likelihood interval for the distance only works for the one model family whose search point is fixed at five coordinates (v, s, r and two base shares). Any model with a different set of rates cannot be given a profile interval, so the fit reports no 95% bounds for it. The profile also ignores the caller's fit options: it neither applies the chosen rate variation nor holds base frequencies the caller asked to keep fixed. The interval should be available for every model and should profile exactly the likelihood that the fit itself maximised.

Right now `DistanceProfile` takes a `ModelKind` and a `Rates<double>` seed and stores a fixed-size `Point`. Its `LogLikelihoodAt` builds a negative lnL through `ProfileRates(x, model)`, which knows only the (d, phi, r, a, c) layout, and branches on whether kappa is free. It calls `LogLikelihood` without any rate variation and asks `ProfileBox(model, Criterion::MaxLikelihood)` for a box that takes no options. The search coordinates are now templated on `ModelKind`: `kSizeOf<M>`, `ModelPoint<M>`, a profile point with d first and then the phi shares of d, and boxes that take `FitOptions`. The old profile cannot be written against them, because the point size is now a compile-time property of the model.

I want the interval code (`OneChange`, `InsidePoint` and the scans) to stay untemplated. So I turn `DistanceProfile` into a small abstract base that keeps `data` and `OneChange`, which only reads the table, and declares `LogLikelihoodAt` and `Slope` virtual. A final `ModelDistanceProfile<M>` holds the typed last point and the options. The base gets a protected non-virtual destructor, since nothing deletes a profile through the base. Making the whole interval machinery a template would spread `M` through code that never needs it. The derived class takes its seed in fit coordinates, turns it into profile coordinates with `ProfilePointOf<M>`, and maps back through `FitPointOfProfile<M>` and `RatesAt` inside the smooth function. It passes `options.variation` to `LogLikelihood` and `options` to `ProfileBox<M>`, so held shares stay held. `options` and `data` are stored by reference, so the caller has to keep them alive while it uses the profile.

The existing behaviour stays: a non-finite minimum does not replace `last`, and the slope is the d-component of the gradient over the box's free mask with d forced free. The out-of-line constructor and `LogLikelihoodAt` definitions and the search-coordinates include move out of the .cc file, and every construction site probably has to switch to the templated type. Tests should check, for each model, that the profile at the fitted d matches the fitted lnL, that its slope there is near zero, that the slope changes sign across the maximum, and that variation and held frequencies change the profile the same way they change the fit.